The tests that open pages are spread across several single-case tests that repeat the same setup. Opening a page file with an upper-case extension, a page file with no page in it, and other text that may hold a page are three separate tests. Clipboard pages with Linux line ends, and text the page cannot hold, are tested far away from the other clipboard cases. I want each of these behaviours to be one row in a table that states what is shown, whether the document is modified and whether the file joins the recent list, so the cases can be compared and extended in one place.

Today there are three fixture tests for opening a file: APageFileOpensWhateverTheCaseOfItsExtension, AFileWithoutAPageGivesAnEmptyPageAndStaysRecent and APageIsTakenFromOtherTextOnlyWhenTheUserAgrees. Between them they check the same few things: the message shown, the input count, PagePath, isModified, and the first recent entry. The third test reuses one document for both answers and calls newPage in between. A shared document like that lets state leak from one case into the next. The clipboard side has its own table in OnlyAPageOpensFromTheClipboard. The Linux-line-end case and the 😀 case sit in a separate DocumentTest elsewhere, which also checks the caption and InternalName.

For opening a file, I will write a plain TEST with a case table. Each row creates a fresh DocumentSession, so no row depends on the one before it. Each row gives the file name, its bytes, the answer to the extraction question, the single message expected if there is one, the input count, and three flags: tied, modified and recent. Four rows cover the behaviour. LESSON.FUM asks nothing and is tied and recent. empty.fum shows "Fumデータが読めません。", has no inputs, is untied and stays recent. mail.txt answered Yes asks the question and gives two inputs, modified and untied. mail.txt answered No asks the same question and gives nothing. Only the page files become recent.

The old empty.fum test modified the document first and answered No to the save question. I will drop that part, because the SaveQuestion table already covers that question. Keeping it here would also mean two messages, while the table assumes at most one. The YesNo button check applies only to rows whose message is the extraction question. The PageText check applies only when there are inputs. I will build the SCOPED_TRACE from both the file name and the answer, because the two mail.txt rows share a name.

For the clipboard, I will extend the existing table rather than keep a second test. Each row gains the part of the message expected, if any, and the expected PageText. The new rows are the line-end case, built from quarterNotesPage("clip", 2) with "\r\n" replaced by "\n", and the same text with 😀 in front of it. The 😀 row opens two inputs and names the character. The loop then asserts count as max(inputs, 0) and isModified exactly when inputs > 0. It asserts either no messages, or exactly one message containing the expected part, and then PageText. Checking with "contains" covers both the no-page text and the 😀 text with one assertion. I will drop the StaffCount check from this table. PageText for the quarterNotesPage rows is expected to be empty, which I expect is true of that helper, but I still need to confirm it.

The caption for a clipboard page moves into the DocumentCaption table as its own row, "page from the clipboard", named "(クリップボード・データ)". With that row in place, the old DocumentTest ClipboardPageWithLinuxLineEndsOpens can go. Its InternalName assertion is not carried over, so I should check whether anything else covers it.

The tests should pin down, per row, exactly one message or none, the input count, whether the page is tied to the path, the modified flag, and recent-list membership. Non-page text must never enter the recent list, whichever answer the user gives.